When a replay plays through to a solved level, the solved screen shows the same "won" banner it shows for a player's own win, as if the viewer had solved it. A watched replay's win should read as the replay's. A win the player earns themselves should look as it does now.

Right now drawSolved fills the screen with signGround and always draws the wonBanner part from art.practice, centred horizontally at y 50. Then it draws the level name through levelName and drawCentred at y 170. It has no idea whether the solve came from live input or from a replay, so a watched replay congratulates the viewer. The input object already tells me which case I'm in: input.playing is non-null while a replay drives the game. I can branch on that right here, with no need to carry an extra flag into the solved state.

For replays I'll draw a plain text line with drawCentred in headingInk, at y 90, saying the replay solved the level. I'm not adding a second banner graphic, because no art for one exists yet. The level name line below stays untouched. A test should pin down both cases: a normal solve still shows wonBanner, and a solve reached while input.playing is set shows the text line instead.